The soak benchmark's memory check cannot be trusted. Windows closed by the harness are not really freed between runs, because the harness clicks from outside any event loop. The help handover also first happens only at run 10, so the first-run baseline misses it. The check should count freed windows as freed, and the first run should meet every window, so the end-versus-first comparison is fair.

Right now spin() runs a QEventLoop until a single-shot timer quits it, then returns. Objects that closing windows hand to deleteLater wait for the DeferredDelete posted event. In the program's own loop those are handled between two clicks. Here the harness drives clicks from outside any loop, so they probably pile up across runs and show as growth in resident memory. I'll add a QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) call after the loop exits. The monkey test's settle() has the same gap and needs the same call.

The help step is gated on run % 10 == 0. Runs count from 1, so the first run never opens the help windows, and their one-time allocations land after the baseline. Switching the gate to run % 10 == 1 makes runs 1, 11, 21 and so on take the handover. The count of handovers stays about the same, and the first measurement already includes every window. The header comment should say the first run is included.

A separate fix stops the played sound from being kept alive when there is no audio output. With no output, a sound reports playing for ever.

The test to watch is the resident-memory printout: after RUNS runs, the end reading should stay within 1 MB of the first.